Opening a project today ignores two per-project things. A project may declare its own drive folders, so its DOS paths resolve against that project rather than only the environment. A project may also have a metadata file in its resource folder. Both the interactive open and the programmatic load should apply the project's drives before anything else is read. They should also read its metadata. A broken drive declaration stops the open with its error. A missing metadata file is fine. Unreadable metadata should not block the project: the user is told it opens without metadata.

Right now `Session::readProject` fills in the file prefix and the program directory, reads the configuration, and returns whatever `readProjectSpec` returns. `Session::loadProject` does the same steps without the UI. Neither one looks at project drive definitions, so `toHostPath` resolves the configuration path, the resource path and the spec path with only the environment variables. Nothing loads metadata either. I call `loadProjectDrives(projectId)` first in both paths, because every later read goes through drive mapping. On failure, `readProject` reports `describe(drives.error())` through `ui_->error` and returns false. `loadProject` just returns that result. I still need to check that `loadProjectDrives` returns a result that converts to `ReadResult<void>`.

Metadata is different. It is optional and its failure is soft, so I don't put it into the `ReadResult` chain. A shared `readMetadata` clears `metadata` and `metadataProblem` first, so nothing carries over from a previous project. It builds the DOS name from `settings.resourceDir` and `metadataFileName(project.filePrefix)`, and does nothing if the host file does not exist. Otherwise it stores either the parsed value or the error. This keeps `loadProject` succeeding when the metadata is bad. Callers such as the extract tool can print a warning from `session.metadataProblem`. In `readProject`, an informational message says the project opens without its metadata. It has to run after the spec is read, because the spec can replace `project`.

Tests should check these cases. A bad drive file fails both opens. A missing metadata file leaves both `metadata` and `metadataProblem` empty. A malformed file sets only the problem and the load still succeeds. A second load clears state from the first.